When a groove is set (swing, timing push and humanized loudness), the MIDI beat output should follow it the way the audio does. Each note-on should leave at the moment its hit is actually heard, not on the plain grid, and its velocity should drop by as much as humanize made that hit quieter. Otherwise an external drum machine or DAW driven by the MIDI output drifts from what plays locally and loses the groove's dynamics. Notes must still leave in time order.

The MIDI beat output already turns each hit into a note-on on channel 10 (status 0x99) at its sound time, with the note-off one step later, and the existing test checks this without a groove. Under a groove the sound side moves hits in time and lowers some by `quieterTenthDb`, and the MIDI side has to agree on both. I can't confirm how the MIDI path handles this today. It may take its time from the step grid, or ignore the loudness offset when it asks for a velocity. Either way I need to check it and make sure the note time comes from the same `SoundTime` the audio uses, and the velocity from `NoteOf(text, quieterTenthDb)`.

To test it, I'd rather not hard-code expected times and velocities. I'd rebuild them from what the sound recorder actually triggered: each trigger's sound time converted with `MidiNs`, plus its note and velocity. I sort that list, because swing and timing can reorder hits, and compare it one by one against the sent note-ons, after first checking that the counts match. A groove like {50, 10, 40, 77} moves both timing and loudness, so the test exercises both.

One weakness is that if humanize never lowered anything, the comparison would pass trivially. So I also require that at least one note other than the snare (note 38) left with a velocity below 127. I leave the snare out of that check because its hits carry a `[2]` marker, which probably sets their velocity by itself. Finally I call `ExpectInTimeOrder` to confirm that messages still leave sorted once the groove shifts them.